The simulated Vornir camera's small HTTP server duplicates code the generic simulated web server already has. It builds its own reply headers and has its own copy of the listen-and-report-failure routine, including the "web server: cannot listen on …" message. Two copies drift apart over time: a fix to reply formatting or to the listen error handling has to be made twice, and the two simulators may answer clients differently. Both servers should share one listening routine and one way of building replies, with the same outward behaviour as today.

Right now VornirHttp::listen deletes any old server, creates a QTcpServer, connects newConnection to onConnection, and then tries to listen. If the port is 0 or listen fails, it logs the address, port and errorString, deletes the server and returns false. SimWebServer::listen does the same thing almost line for line. The only difference is that SimWebServer checks that its log callback is set. On the reply side, VornirHttp::onRequest uses a private response() helper in the anonymous namespace. It prepends "HTTP/1.1 " to a status and adds text/plain, Content-Length and Connection: close headers. Meanwhile simHttpReply already exists for the generic server and takes a full status line.

I'll move the listen logic into a free function, listenForSim(parent, address, port, log). It returns the listening server or nullptr, and it keeps the port-0 refusal and the same log text. Both listen methods then become short wrappers. I'd rather have a free function than a shared base class. The two servers handle requests differently and already take their logger in different ways, so a free function ties them together only where they really overlap. One small thing changes: the newConnection connect moves to after a successful listen, so a server that is going to be deleted never gets connected. Passing m_log through listenForSim means Vornir's Log type has to convert to std::function<void(const QString &)>. I still need to check that it does. The null check inside the helper is harmless for Vornir.

For replies, I'll delete response() and call simHttpReply with "HTTP/1.1 404 Not Found", "HTTP/1.1 401 Unauthorized" and "HTTP/1.1 200 OK" as full status lines. The bodies stay exactly as they are, including the devid echo through encodeCameraText. simHttpReply has a third parameter that I'm leaving at its default. I still need to check that its headers match what response() produced, especially Content-Type, Content-Length and Connection: close. The Vornir client side may depend on those.

Tests should confirm that listening on port 0 or on a port already in use returns false and logs the "cannot listen" line. They should also show that getsysinfo, setsysinfo, a wrong login and an unknown path still come back with the same status and body, and a Content-Length that matches the body. The CLI loopback tests are moving to shared helpers at the same time, so they should keep exercising the Vornir camera end to end.